When someone writes a reply rule with a pattern longer than 4,096 bytes, nothing tells them it can never match over UDP. Korvo receives datagrams of at most 4,096 bytes, so such a rule silently does nothing there and only ever works over TCP. The rule edit dialog should show a note saying so whenever the pattern is longer than that, and hide it again once the pattern is short enough. Separately, the runaway-rule guard now lets two thousand matches fire in a burst before pausing a rule, not one thousand. The replies-window tests should reflect both.

Today the replies-window tests open the dialog, add and edit rules, and check the runaway guard. Nothing checks what the byte entry dialog says about pattern length. A pattern past the UDP receive size is accepted without comment, and the user only finds out by wondering why a UDP peer never gets an answer. The dialog's behaviour has to change elsewhere. Here I pin it down from the outside, the way a user sees it.

Adding a rule opens the entry dialog modally, so I schedule the checks with QTimer::singleShot(0, ...) before clicking m_btnAdd. Inside, I take the active modal widget as a CByteEntryDlg and take the first CByteField child as the pattern field. I feed it lengths with SetBytes. After each one I record the text of any visible QLabel that mentions "UDP", or an empty string if there is none. I look the note up by its visible text rather than by a member name, so the test does not tie itself to how the dialog stores the label. Then I reject the dialog and assert on the collected results after the click returns. I also assert that there are three results, so a failed ASSERT inside the lambda cannot pass unnoticed.

The lengths are 4096, 4097 and 1, in that order. Exactly 4,096 bytes still fits in a datagram, so there must be no note. One byte more must show the full sentence: "Over UDP this pattern never matches: Korvo receives datagrams of at most 4,096 bytes." Going back down to one byte checks that the note disappears again and does not stick once shown. Comparing the exact text also pins the wording and the "4,096" formatting. The file needs QLabel and <vector> included for this.

The runaway test needs its numbers updated to the guard's new burst size. The flood is still three thousand 'X' bytes, so the guard still trips, but now two thousand replies go out. The rule then shows "2000 (paused)" and the peer reads two thousand bytes. The rest of the scenario keeps its shape. Unticking and reticking the rule clears the pause, and the cell shows "2000". One more 'X' brings the replies to 2001. The message box must still appear exactly once.

The raised limit probably goes with the separate loop detection exercised in the other tests: pausing after about a hundred rounds with a Loop reason, and bounded memory with a thousand rules. With that in place, the burst limit can afford to be higher. I take the new count from the task rather than reasoning about why it changed. I update the comment above the flood to say "two thousand" so it does not contradict the assertions.